User-facing messages are written as inline literals, and each one handles language its own way. Some pick English only when the language code is 1, and others are always Italian. The hot water coil save should report its missing-rank error from one shared message catalogue, so wording and language handling match across the program.

Today saveHotWaterCoil checks whether boxes.Text6 is empty. If it is, it pushes error(...) with a literal that reads "Select rank" when languageCode is 1 and "Scegliere numero di ranghi" otherwise, then returns without storing. The same language test is copied into other call sites, such as the burner save and the unit-size message. Those copies are how the wording drifts: the burner's Italian text is "Prima calcola", which does not say the same thing as its English text.

I want this call to go through the shared keyed catalogue. I will use makeMessage with the "select_rank" key and no arguments, and pass messageLanguage(languageCode), which maps only kEnglish to English and everything else to Italian. That keeps today's rule that only code 1 gets English. For that I need to include message_texts.h and language_texts.h. I also need to check that the catalogue has a "select_rank" entry with both the English and Italian texts and with the error icon. A test should confirm that an empty Text6 gives exactly one error with the right text for code 1 and for some other code, and that nothing is stored in that case.